Loading a large SoundFont from disk spends most of its time in one thread: the 16-bit sample chunk is read and converted to floats in a single pass, and the pool's pages are faulted in one at a time or made in one call. For pools of hundreds of megabytes this dominates load time. Loading from a file should spread that work over a few threads. The resulting float pool must stay identical to what a single sequential pass produces, including for a short final slice and the extreme sample values.

Today the loader's data-chunk handler converts the smpl chunk through a private static readPool. It reads 32768 samples at a time through a small buffer and divides each signed 16-bit value by 32767.0f. It works only on the sequential Sf2Stream, so nothing can proceed in parallel. Meanwhile allocateLargeBlock either hints huge pages or issues one MADV_POPULATE_WRITE over the whole block. Both the kernel zeroing and the conversion are serial.

When the stream comes from a real file, the loader can also hold a file source, so the sample pool reader can read disjoint slices of the chunk from several threads by offset. A memory or opaque stream keeps the single-pass path. I'll move readPool out into a shared reader that takes an optional source. I'll thread a new defaulted source parameter through loadStream and into the handler next to the FileIdentity. The populate step in the platform allocator can reuse the same slicing helper, with slices rounded to huge pages, and populate even when huge pages were hinted. The allocator's header comment needs updating to say pages are made up front by a few threads. The sliced path must still skip the chunk's trailing odd byte and fail cleanly on a short read.

The test should pin down that slicing changes nothing. I'll write an SF2 with just over nine million samples, an odd count, so there are several slices and the last one is short. The values i*7919 wrap across the full int16 range. The test loads it once via loadFromFile and once via loadFromMemory, then checks that the pool size equals the writer's and that the floats match byte for byte.